The dice game's main dialog is getting a menu bar and a status bar. Right now the dialog template fixes the size of the whole dialog window. With bars added, the controls' own area has to keep its dialog-unit size, and the window has to grow around the bars, not squeeze the layout.

Today DialogTemplate holds the QDialog itself. It sets the dialog font, calls setFixedSize on the dialog using the units' X and Y conversions, and Place positions controls relative to that same dialog. That works for plain dialogs such as the about box. DiceGameDialog now gets a menu bar and a status bar, though, and those must sit outside the 323×280 unit area. If the whole window stays fixed at that size, the controls' space shrinks.

My plan is a second constructor that takes a separate client-area widget. The font still goes on the dialog so every child inherits it, while the fixed size applies to the client area. I store clientArea_ rather than dialog_ as the member. Place will probably need to parent and position controls within clientArea_; that part still needs a check. The old constructor delegates with the dialog as its own client area, so AboutDialog and other existing callers behave as before. DiceGameDialog creates its clientArea_ before template_, which matters because members initialise in declaration order.

A test should pin that the client area has exactly the unit-derived size, that controls placed through the template land inside it, and that dialogs built with the three-argument constructor still have a fixed size.